The crash-consistency test checks that every announced save survives a kill and that no copy is ever half-written. It says nothing about who can read what a kill leaves in the data folder. The data file, its backup copies, and any temporaries or journals left half-written can hold entries. So each of them should be readable and writable by the owner only, whatever the umask. The test should fail whenever any file left in the folder after a kill has wider permissions than that.

Today the fixture's SetUp fills in DataFolder, the list of copies (the .TEMP and the two .BAC files) and the first snapshot. TearDown only calls ResetGlobals. The phase check verifies the copies against the snapshots taken at closes. It walks every file in DataFolder, including hidden files, and for names that look like leftovers (".lvtmp", ".TEMP", ".lvjournal") records the part before the first dash in Leftovers. It never looks at file modes. The process umask is also left as it is, so a permissive result could pass just because the environment's umask happens to be strict.

I will pin the umask to 022 in SetUp and save the previous value in a private member. TearDown restores it before ResetGlobals so later tests are unaffected. Under 022, a file the program creates with default permissions comes out group- and world-readable. Only an explicit owner-only mode gives 0600, so the check actually depends on the program. In the existing loop over the folder's entries, I stat each one and expect the permission bits (masked with 0777) to equal 0600. The message carries the phase and the file name. I check every file, not just the recognised leftovers, because a kill can strike mid-write on any of them. If stat fails, I skip the file, since it may have vanished between listing and stat.

The program's own file creation probably needs to set the mode, and that code still needs a look. A sibling Umask022 test gains a similar check after SIGTERM followed by SIGKILL during exit, so the two should agree on what owner-only means.